The shared decoders behind the "detailed messages" and "raw values" windows only understand one telegram shape: the model's, with its two module blocks at 43 and 160 and a bar-graph 100 % level at +115 in each block. The DrelmKesa family gets these windows too, but its telegram places the module blocks elsewhere, and its 115-byte blocks carry no bar-graph level. Decoding such a telegram would tick the wrong boxes and read a bar-graph value that does not exist. The decoders and both form fillers should work from a per-family description of the telegram. The model's output must stay exactly as it is.

Today DecodeDevA reads the detector messages of module 1 from bytes 54 and 55 and those of module 2 from 171 and 172. It reads the 32 per-module detail bits from 67 − s and 71 − s for module 1, and from 184 − s and 188 − s for module 2. These are bare numbers. DecodeDevB is handed the block offset `d` but always reads every value in DevBValue order, including the bar-graph 100 % level. DevAForm and DevBForm pass straight through to these. Nothing in the signatures lets a caller say "my blocks are elsewhere" or "my blocks are shorter".

Written out, the bare numbers are just the model's offsets plus a constant: 54 = 43 + 11, 55 = 43 + 12, 67 = 43 + 24, 71 = 43 + 28, and likewise from 160 for module 2. So if I express them as moduleOffset[0] + 11, + 12, + 24 − s and + 28 − s, the model's decoding is unchanged by construction. A family with other block positions only has to supply its two offsets. The second difference is the bar-graph level. A 115-byte block simply ends before +115. For such a family, DecodeDevB should put an empty string in the SchwelleBG100 slot and carry on, so the label stays empty and the later values still line up in DevBValue order.

I want both facts in one small struct: the two module offsets, defaulting to 43 and 160, and a barGraphLevel flag defaulting to true. A default-constructed constexpr instance then describes the model. I could instead add int parameters for the offsets and a bool, but that makes three arguments that are easy to swap and that every call site repeats. A struct lets each plugin keep one constant per family. I also make the layout a required parameter rather than defaulting it to the model. A silent default is exactly how a second family would end up decoded with the model's offsets. The locale keeps its default, so the layout goes before it. In DevAForm and DevBForm it goes before the caption strings.

Because the parameter is required, every caller has to change. The tests in this file call DecodeDevA, DecodeDevB, DevAForm and DevBForm directly, and they all need the model's layout passed explicitly. The expected values stay the same, which is the point: same bytes, same ticks, same colours, same texts. The model plugin's own detail-window code and the DrelmKesa class's DevAForm and DevBForm members also need to pass their layout. The DrelmKesa ones are probably being wired up alongside the data logger and the protocol. I still need to check those call sites and pick the right offsets for each family.

Edge cases: the short-telegram behaviour must hold. DecodeDevA still stops at the first line whose bytes are missing. DecodeDevB still stops at a value it cannot read. Skipping the bar-graph level when the layout has none must not count as running out of telegram; it pushes an empty text and continues. With the model's layout the skip never triggers, so the existing counts of 6, 2, 16 and 5 values are unaffected. The detector loop interleaves modules 1 and 2 per bit, so an early stop still depends on which module's bytes run out first. That order is the same as before.

For tests, the updated ones pin that the model's layout reproduces the old results exactly. This covers the active, stored and valid ticks, the big-endian detail fields, both modules' detector bytes, the voltages in two locales, the truncation points, and the form captions and column writes. Beyond that, a case with a non-default layout would be worth adding. It should check that moved offsets move the ticked boxes accordingly, and that barGraphLevel false yields an empty SchwelleBG100 while the values after it are still read.